Reading members or other large tables from the catalogue currently loads the whole result set into memory as text fields before any row is used. Large projects then pay memory for every row at once, and each value is looked up by column name and re-parsed from text. Callers need a way to walk big reads a row at a time with cheap per-row access, keeping today's integer rules and error messages.

Today TDbHelper::OpenQuery hands back a TDbQuery built by ReadAll. Every row becomes a vector of TDbField holding text, and callers such as the member reader call FieldByName per column per row, then AsInteger, which parses the text again. For a large member table that means the whole result in memory plus a name search and a parse for every cell. I will add a callback-based read on TDbHelper that steps the statement and hands the callback a lightweight row view over the live statement. The view is only valid during the callback. Callers find column positions once via a case-insensitive name lookup, then read by index.

A plain iterator over TDbQuery would still materialise everything, so streaming through a callback is the simpler way to keep the statement's lifetime scoped. The integer read must match TDbField::AsInteger. NULL gives 0 and bad text raises the same "is not a valid integer value" error. So I will share the parsing and throwing in helpers, and take values that SQLite stores as integers directly when they fit in int. Values outside that range fall back to the text path. The member DAO's ReadMember moves to the row view, and its length error message still needs the raw text. Tests should cover NULL, blank-padded and plus-signed text, non-integer text errors, integers out of int range, and a missing column name.